The management-office settings window (frm管理处设置) builds its own window-box setup and grid setup, and its save box repeats the "系统提示" title as a literal. Other settings windows (charge methods, bill types, signing flow, urgency levels, and others) do the same thing, each slightly differently, so headings, alignment and hidden-ID handling drift between forms. I want this window to take its prompt title, message boxes and list-grid setup from the shared shell conventions, so it looks and behaves like the other settings windows without its own copy of that setup.

Right now boxes() calls WindowBoxes::with, passing Information and Question icons, kSaveBox and a literal "系统提示". kSaveBox repeats the same literal. onLoad sets Grid6's format string by hand, centres both the fixed and the column alignment of every column in a loop, and zeroes the width of ColId. That is the same pattern the sibling settings forms use, and they are being moved onto shell::setUpGrid, shell::promptTitle() and the WindowBoxes factories. This form should follow so the conventions live in one place.

For the boxes I plan to use WindowBoxes::prompts(kSaveBox), not with(...) plus the title. The Information/Question pair with the prompt title is probably exactly what prompts encodes, and naming it says the intent. I still need to check that prompts sets both icons and the title the way with did. The deleteError override with kDeleteBox stays. kSaveBox takes its title from shell::promptTitle() so the text is defined once.

For the grid I call setUpGrid with the same format string, hiddenColumns = 1 and centredCells = true. Two things need checking. First, that hiddenColumns = 1 hides the last column and that this is ColId here. The old code only zeroed ColId's width, so if setUpGrid also marks the column hidden, that is a small change in behaviour, though probably harmless. Second, that centredCells covers both the fixed and the column alignment, since the old loop set both. A test should pin down the header texts, centre alignment for the heading and data cells, a zero-width ID column, and the title and icons of the save and delete boxes.